The results harness that feeds arbitrary bytes to the result-panel code spends most of its time repeating work. For every venue it finds, plus venue 0, which no file holds, it fills the panel for all twelve races three times, once per pick string. A venue missing from the file fails the same way at its begin line for every race. I want each input to run much faster while still reaching the same code: hits, misses and empty picks, both bet kinds, a missing venue, and the race-result reading. Faster runs mean more inputs per fuzzing session.

Today `Results` loops over the venues from `VenuesOf`, then over races 1 to 12, then over the three entries of `kPicks`. Each try resets `file.Next` and calls `FillResultPanel`. On `AppError` it breaks out of the picks loop, because the reading does not depend on the picks. When there is no error, though, all three pick strings run the same reading. Venue 0, which `VenuesOf` always adds, never has a begin line, so all twelve races search the file for it only to fail.

I will give each race one pick string, `kPicks[race % 3]`, alongside the existing `race % 2` choice of bet kind. Over races 1 to 6 that pairs every pick string with both bet kinds, so nothing is lost across the twelve races. For the venue check I will use `VenueBeginIndex`, the non-moving lookup now split out of `FindVenueBlock`. It answers "is this venue named from line 0 on" without touching `file.Next`, so I can ask once per venue. When the answer is no, only race 1 runs: one failure at the begin line is enough. The catch now just swallows the error, so the `RaceResult` reading after it still runs for every race that is tried. `VenuesOf` will read each line through `file.Lines.View(i)` rather than binding `std::u16string` references, which avoids building a string per line. That probably also fits the view-based line storage better.

A check of the harness should confirm three things. A file without a given venue still reaches the `AppError` path and then the `RaceResult` code once. A named venue still covers all twelve races. A large begin-line-heavy input no longer multiplies its work by three.